Every blocking call made through the coroutine helper today starts a fresh, detached OS thread. Under load, or when devices hang, the threads pile up without bound and nothing limits or reuses them. Blocking work (libmodbus exchanges, file reads, D-Bus calls) should run on a bounded, shared set of threads instead. Callers should keep the same interface, and results should still come back on the caller's executor.

Right now `blocking` wraps the call in `async_initiate`, and the initiation spawns a `std::thread` that runs `fn`, posts the completion handler with the result back to `ex`, and detaches. The detach is what keeps coroutines off the runtime workers, but it also means one thread per call, with no cap and no reuse. A Modbus exchange stuck until its deadline holds a thread the whole time. I want those calls to go through `blocking_pool()` in app/blocking_pool.h. This header only relies on that pool's `run` accepting a job and running it on some pool thread.

The catch is that pool jobs must be copyable, and the asio completion handler is move-only. So I put the handler and `fn` together in a `std::shared_ptr` to a pair, capture that pointer in the job, and move the handler out of it only when the posted completion runs. The result is still posted to `ex`, so resumption behaves as before. The g++ 12 note about named lambdas still applies. Because threads are now finite, a job that never returns takes a pool slot away for good. That is why the Modbus session also adds the no-limit byte timeout and shuts the socket from a mutex-guarded deadline callback. A test should check that results arrive on the coroutine's executor and that move-only results pass through.